The About box test is harder to read than the behaviour it checks, and it reports failures badly. It clears the version label on the first box to prove the second box is new. It only checks at the very end, in a separate assertion, that both closed boxes are gone. If a box survives being closed, the failure does not say which opening leaked it. I want each opening checked on its own: a fresh modal box with the right texts, still open after "System Info" is clicked, closed by the key, and destroyed before the next opening. All of it should be in one expected sequence.

Right now the test opens About twice from `mnuHelpAbout`, once closing with Return and once with Escape. A single-shot timer grabs the active modal widget and records the title, labels, disclaimer and parent. It clicks `cmdSysInfo`, sends the closing key, and records visibility. Each widget goes into a vector of `QPointer`s. Freshness is suggested indirectly, by clearing `lblVersion` so that a reused box would show an empty version the second time. Destruction is checked only after the loop, and a leftover visible box gets closed by hand. That tolerates exactly the failure the test is meant to catch.

I plan to keep one `QPointer<frmAbout>` scoped to each loop iteration. After the menu action returns and deferred deletes are flushed, I record whether that pointer is null, so each opening contributes its own "destroyed" entry. That makes the cleared version label and the vector unnecessary. A reused box cannot be the one whose pointer just went null, so the per-opening null check already proves each box is new. The manual close becomes a single expression, `isVisible() && close()`. If the key really closed the box, it records "0" without calling close. If the key left the box open, it records "1" and still closes it, so the modal loop ends and the mismatch surfaces in the sequence instead of hanging. The `QLabel` include probably has no other use in the file once the label is no longer cleared, but that still needs checking.

The expected list becomes eight entries, four per opening: the shown texts, "1" for still open after System Info, "0" for closed by the key, and "1" for deleted. The check that the message texts appear twice and the "Orbiscribe" title check stay as they are. I am renaming the test to describe the behaviour more directly.